The end-to-end tests can't check what happens when SIGINT or SIGTERM reaches the tool partway through a run. We have no way to deliver a signal at a known point, such as once a particular message shows up on standard error. Without that, a signal arriving during or just after a worker run (which should be held and reported, not fatal) goes untested.

Today RunTool starts the tool with pipes for stdin, stdout and stderr. It polls the two output pipes and appends what it reads to run.Out and run.Err until both close, then waits for the child. The test never touches the process in between. The signal code is changing so that SIGINT and SIGTERM stay blocked after SetWorkerRunning(true) until the process exits. A late signal must not turn a finished run into a killed one, and that needs a test that signals the real process at a chosen moment. A fixed sleep before kill would be flaky. Keying on stderr output ties the signal to a known point in the run, since the tool already reports progress there.

So RunTool gets two optional parameters, a substring signalOn and a signal number signo. Each time a read from stderr succeeds, if signo is nonzero and run.Err contains signalOn, it calls kill on the child and clears signo, so the signal goes out at most once. The check runs on the whole accumulated run.Err, so a marker split across two reads is still found. The defaults keep every existing caller unchanged, and the fixture gets a ToolSignalled wrapper that inserts --config like Tool does. kill needs <csignal>. Tests should assert that the run completes, exits with its normal status and prints "Interrupted: the run was allowed to finish first." rather than dying from the signal.